In the change simulation window, the button for choosing a colour scheme does nothing once the land-use data passes its check, and the window keeps its current scheme. Users need a colour-scheme dialog where they can pick colours and names for each land-use code. Those choices should then colour the map and the change curves of the next display.

Right now `changeSimulationModel::setSymbolScheme` only warns with "The Land-Use Data is Invalid!" and returns. When the data is valid it just leaves a comment saying the dialog comes later. Meanwhile `getScheme(vCodes, vNames, …)` already exists to receive a scheme, and the `landUseCodeStat` record is being moved so the land-use subsystem can share it. So I can create a `landuseColorScheme` with no parent, hand it `qstrLandUsePath`, and connect its `sig_scheme` to `getScheme` through `connectChecked`.

The awkward case is a raster the dialog itself refuses, such as a float raster. Then `bLoaded` stays false and the dialog raises its own message. If I never show it, it will never close, so it has to be deleted explicitly with `deleteLater`. Otherwise the window leaks a hidden top-level widget.

Tests should cover two things. First, that the edited colours and names come back through `schemeCodes`/`schemeNames` and then show up in the ramp items and the curve pens. Second, that a refused raster gives two messages and leaves no dialog behind once deferred deletes are processed.